The message-id cache source doesn't follow the project's formatting style. It puts single-statement if bodies on their own lines, uses Allman braces on the range-for loop, and leaves one space before the namespace-closing comment. It should be brought in line with the style the rest of the codebase is moving to, with no change in behaviour, so the formatter stops reporting it.

The other sources in this sweep all get the same treatment. Short guard clauses such as `if (!id) return false;` stay on one line, opening braces of loops sit on the same line, and trailing comments like `// namespace ZRDiscovery` get two spaces before them. This looks like a formatter configuration being applied project-wide. In `CMessageIdCache::Contains` and `CheckAndAdd` I only rejoin lines. The null check, the case-insensitive `strcasecmp` comparison, the early return of 1 for a known id, and the eviction of the front entry when `m_ids.size()` reaches `m_capacity - 1` stay exactly as they are.

I'm not going to touch the `m_capacity - 1` bound or the raw `1` return while I'm here. Mixing behaviour changes into a formatting pass would make it harder to review. Existing tests for `CheckAndAdd` (empty id, duplicate id, eviction at capacity) should pass unchanged, and the formatter's check mode should report nothing for this file.